The screen-text check in our test support can quietly pass, or behave unpredictably, when Windows won't give us the pixels it needs. Today it assumes that grabbing the screen DC, reading the screen pixels back, and building the reference bitmap all succeed. When one of them fails, the comparison runs on blank or missing data and reports a mismatch count that can look like a match. I want any such failure to show up as a clear test failure naming the text being checked. The result should also count as fully mismatched, so a broken read can never pass as text being shown.

Right now `text_mismatch` calls `GetDC(nullptr)` and uses the handle without checking it. It passes the handle to `read_pixels` and releases it by hand. `read_pixels` calls `GetDIBits` and ignores the result, then converts whatever is in `raw` into colours. `raw` is a zero-filled vector, so a failed read yields a black rectangle rather than an error, and the comparison against the rendered text goes ahead on that. The reference side is no better: `CreateCompatibleDC` and `CreateDIBSection` are used unchecked, and a null `bits` pointer would be written through once the text is drawn into it.

I'll have `read_pixels` return `std::optional<Pixels>`. It returns nothing when `GetDIBits` reports fewer than `height` scan lines. I'd rather check this in the one place that knows the read failed than have callers guess from the pixel data. For the screen DC I'll use a scoped `WindowDc` wrapper instead of the raw `GetDC`/`ReleaseDC` pair. It releases the DC even on early return, and it keeps the last error intact across `ReleaseDC`. The same wrapper can replace the hand-rolled `GetDC` calls in the other screen-pixel helpers, which each repeat the pattern. The DC is scoped to a small block, so it is released before the reference bitmap is built.

On failure, `text_mismatch` can't return zero or a partial count, because callers compare the count against a threshold. It should return the number of compared pixels, so the check fails the way a totally wrong picture would. The comparison appears to skip a two-pixel border, so that count is `(width - 4) * (height - 4)`. Each factor is clamped at zero, and the product at least 1, so even a tiny or degenerate rectangle produces a nonzero mismatch. I'll also report with `ADD_FAILURE` and quote the text. A returned count alone wouldn't say that the read itself broke rather than the rendering. For the reference bitmap, I'll check the memory DC, the bitmap and `bits`, and include `GetLastError` in the message.

I don't expect other callers to need changes, since the function still returns an `int` count. The `<gtest/gtest.h>` and `<algorithm>` includes have to come into this file. The failure path is hard to trigger on purpose, so a test should mainly pin down the normal case: readback of a known rectangle still compares as before.